When the odds window can't fit beside the board at full size, it is shrunk to fit whichever side has the most room. That room is counted in pixels along one axis only, so a width beside the board gets weighed against a height below it. A wide window can end up squeezed to a narrow strip even when another side would have kept most of it. The window can also get too small to read. The fallback should pick the side that keeps the most of the window, and never shrink it below a readable size.

After the full-size pass fails, `placeOddsWindow` picks the side with the largest `room`. It only requires that room to be positive and meet the minimum frame size along that side's own axis, then shrinks only that dimension. Comparing `room` across sides mixes widths (right and left) with heights (below and above), so "most room" says little about how much of the window survives. It also never checks the result after `within` fits it into the screen area. The minimum itself comes only from the widget's hints, which can be tiny. I will try every side instead. For each one I shrink the matching dimension to the room, reject it if either dimension falls under `minimumFrameSize` or the size is empty, and anchor the left and above placements against the board as before. I then clamp with `within` and keep the candidate whose clamped rectangle has the largest area. Strict comparison means ties keep the earlier side in the right, left, below, above order.

In the caller I also raise the minimum to a floor constant for the smallest readable window, and I update the header comment to match. If no side qualifies, the existing fallback against the screen's far edge still applies. Tests should pin down three things. A wide, short window should land below the board when that keeps more area than a wider pixel gap to the right would. Sides that would push it under the floor should be skipped. Equal areas should keep the earlier side.